Nothing checks how the line editor's full-buffer warning ("La cadena está completa. No se pueden añadir más caracteres.") lays out on a narrow console. On a 40-column screen the box has to wrap the text, and it should break between words, not mid-word.

When `getsf_` is given a key that does not fit in the buffer, it shows a boxed warning and waits for a key before going on. On the usual wide screen the message probably fits on one row. On a 40 x 10 console it cannot, so the box wraps it. Nothing pins down where that wrap falls, so a layout change could split a word such as "pueden" and no test would notice. I want to fix the expected rows exactly.

The test uses its own `MemoryConsole` of {40, 10} behind a `WatchedConsole` and installs it as the device. It passes a one-byte buffer, which holds only the terminator, so the typed "x" overflows at once. The first Enter dismisses the warning and the second ends the line, which gives three reads. The second read happens while the box is up. The test checks two whole box rows, each 34 characters wide, each with its double-line borders, a leading space, the words and trailing padding. The bytes are in the console's code page: \xA0 for á and \xA4 for ñ. Checking whole rows makes the break point and the padding both exact.